The exact-derivative results do not yet reach every part of the command-line tool consistently. Where a function has no derivative, as with Abs(x) at x = 0, the output should say which entries are missing and why, rather than give a number. Points files should accept --exact, with CSV and JSON keeping the same columns and shape as the refined output. JSON should carry the exact results next to the refined ones. The Hessian classification should rely on the exact results, because tiny curvatures near zero can only be told apart reliably that way.

The CLI test table already covers the refined path well. It checks plain compute lines, the Hessian report, points in CSV and JSON, and a JSON document with refined results, flagged entries, evaluation counts and the analysis. The --exact option is present for compute, and it is refused together with --refine. What no test pins down is what exact mode prints when a derivative simply does not exist, how it behaves in points mode, and whether the Hessian analysis uses the exact values.

The need shows in two small cases. The first is Abs(x)+y^2 at (0, 3). There the classic Dxx is a difference taken across the kink, so no refined number can be trusted, and the exact engine has nothing to give for Dx, Dxx or Dxy. Dxy belongs on that list because it still differentiates in x. The second is x^2 + 1E-13*y^2 at the origin. A curvature of 1E-13 beside 2 is below what the refinement can resolve. The exact results, good to rounding, give Dyy = 2E-13 with an error bound near 5.7E-14, so the classification can honestly say local minimum. I want the analysis text to say it rests on the exact derivatives, and to quote that bound.

For a missing entry I keep the position and explain it, rather than dropping it or failing. In the line output the entry becomes "Dx = no derivative: Abs at its kink (column 1)". In CSV the header stays the same. The missing cells are empty, and the error column gathers "Dx: reason; Dxx: reason; Dxy: reason". In JSON the gradient and Hessian slots become null, and a "missing" array lists each label with its reason. The other thing the code itself suggests is failing the row, the way the Sgn fixture fails at x = 0. That would throw away the good Dy and Dyy, so I don't take it. Dropping columns is also out, since it would break any reader that indexes by column.

In the compute JSON the "exact" object goes between "refined" and "flagged". It holds its own gradient, Hessian and an always-present "missing" array, empty when nothing is missing. Where an exact entry is missing, the refined value is the only reference left. So "flagged" still lists Dxx for the kink, while the exact side marks nothing. For a smooth point such as Sin(x)+y*y at x = 13700, the exact gradient should match cos(13700) to 1e-15 even where the classic slope is far off.

Other parts probably need to follow. The GUI's exact view should show the same reason strings and clear the accuracy marks. The plot's tangent and parabola should take the exact slope and curvature. The points reader has to pass --exact through and fill the same Header columns.

The tests should pin these exact strings. I add a kink fixture file next to the sgn one. Points with --exact on an ordinary row must produce exactly the refined Header and Row text. The kink row must leave empty cells with the joined reasons in CSV, and nulls plus the missing list in JSON. The Hessian case pins the eigenvalues 2E-13 and 2 and the full classification sentence. The JSON tests pin that the exact section comes after the refined one, the exact Hessian value, and the "flagged" content at the kink.